A file whose name is not UTF-8 text, such as a Latin-1 "café", is refused today as "not UTF-8 text". It should open, save in place and save as a copy by the exact bytes of its name, and be shown with U+FFFD. Tests need a way to create, read and list such files.

The test fixtures only take paths as QString. A name that is not text cannot make that trip: QString cannot carry arbitrary bytes faithfully, so the old test had to call ::open directly to create its "\xff\xfe.chr" file. The new tests must write files under names like "caf\xe9.chr", "out\xff.chr", or a folder "d\xe9j\xe0", read them back, and check that nothing else appeared in the folder. So the fixture header gets writeFileAt and readFileAt, which take the path as a QByteArray, and namesIn, which lists a folder's entries as byte strings in sorted order. Sorting lets a test compare the listing against a literal list.

In the implementation I go through std::filesystem::path built from std::string. On POSIX that hands the bytes to the system as they are, and it also gives me a directory iterator. A failed write calls qFatal, the same way writeFile does. I include QList in the header because namesIn returns one. The tests should pin down three things: the exact bytes of the output file, the exact bytes of the source file, and the exact set of names left in the folder.